Saving the solution to a file ignores the accurate values. When "Show accurate values" is on and the check has finished, the saved file still lists only value, real, imaginary and polar columns. It should also carry an "Accurate" column, so the file matches what the user sees on screen.

Right now saveSolutionAs_Click builds a list of extra columns and only adds "Polar" when showPolar_ is set. The accurate values the grid can show never reach writeSolutionFile, so the saved file silently drops them. I'll add an "Accurate" extra column after Polar, built from accurateTexts(), whenever accurateValuesShown() is true. I'll guard on accurateTexts() not being empty, because it is empty while the check is still running or when the check vouches for no digit. In either case the column would be blank and misleading, so leaving it out is better than writing empty cells.

The test extends the existing save scenario. It turns on "Show accurate values" through Grid3's context menu, waits until checksRunning is zero, and saves again. The header should end with "Polar\tAccurate", and each row should repeat the solution text as its accurate value, since the test system's values are probably exact. That pins both the column order and that the column appears once the check is back.